The player state is one flat struct holding dozens of unrelated fields: picture geometry, saved settings, window flags, index-point bookkeeping, transport state and so on. Nothing shows which fields belong together or who owns them, and some on/off flags are plain integers set to 0 or 1. The state is being split into named groups by concern, with true booleans where a field is only ever on or off. The video layout tests must keep checking exactly the same behaviour under the new layout, so the refactor is shown to change nothing the layout does.

These tests drive `LayoutVideo` through a fixture that fakes the device port. The fixture replies "0 0 320 240" to "where movie destination", seeds the state with a 320 x 240 picture and a window at 100, 50, and places the video window at 30, 140. The tests then set a size step and check the scaled size, the zoom percent, the zoom-percent timer, the screen size, the dirty counter for the index display, which window shows the picture, and the commands sent. They reach every one of the state values among these as a top-level member of `PlayerState`, so once the struct is regrouped none of them compile.

The regrouping is mostly mechanical, but I have to put each field in the right group, matching what the layout and open code now read. The picture and screen geometry (`videoWidth`, `videoHeight`, `videoX`, `videoY`, the scaled sizes, `screenWidth`, `screenHeight`, `zoomPercent`, `zoomPercentTimer`, `zoomX`) go under `video`. The values the user keeps (`videoSizeIndex`, `windowX`, `windowY`, `alwaysOnTop`) go under `settings`. The window flags `minimizeState` and `appActive` go under `windows`, and `indexDisplayDirty` goes under `points`. The rewritten full-screen destination code and the main window already use `s.video.*`, `s.settings.*` and `s.windows.*`, so the tests have to follow the same paths.

I could add forwarding accessors or reference aliases on `PlayerState` so the old flat names keep working in the tests. I won't. That would keep two names for every field and would hide the very grouping the refactor is meant to expose. It would also let tests go on using names the production code has given up. Spelling out the full path in each test also records which group each value belongs to.

The type changes need care. `appActive` becomes a bool, so the bar test sets it to `true` and not 1. `indexDisplayDirty` is still compared with 3, so it stays an integer counter. `zoomPercentTimer` is compared with 6 and 0, so it stays an integer too. `minimizeState` and `alwaysOnTop` are still assigned from the integer fields of the case tables, which is fine while they stay integers. If either one becomes an enum or a bool later, the case structs will need to change as well. The main window now tests `minimizeState` through `KeepsPicture` instead of comparing it with 2, which suggests the field may be heading toward a stronger type, but these tests only assign raw values for now.

The clip-based test passes the `video` members straight into `device.WhereDestination` as out-parameters. That only works if they are still plain addressable ints, which the regrouping keeps. It also reads `screenWidth` and `screenHeight` for the desktop picture size, and those move under `video` as well. That call line gets long, so I should check it against the project's formatting.

What the tests must pin down has not changed, and that is the point. Every expected value stays as it is. That covers the scaled sizes and percents per step, the stored step, the 6-versus-0 timer split between the windowed steps (step 5 and below) and the desktop step, the crop command "put movie source at 80 0 160 240", the bar geometry at 100, 50, 406 by 92, and the top-most flag cases. If they all pass with only the member paths changed, the struct reorganisation has not altered layout behaviour. I am not adding new assertions here.